The drag-and-drop action functions are registered by an empty function today, so any game built from action blocks — moving, creating instances, setting sprites, alarms, time lines, score, lives and health, the "if" questions and the room and game actions — fails when it calls one of the `action_*` functions. These functions need to exist and behave as the action library expects. That includes honoring the "relative" checkbox, answering questions with 1 or 0, and forwarding to the matching built-in functions where an action is just another name for one. Without this, most beginner-made games cannot run at all.

Right now `RegisterActionFunctions` has an empty body, so none of the `action_*` names reach the function table. Any compiled action block calling them fails to resolve. I need real handlers. Most actions work on the calling instance, many honor `g.argumentRelative`, and the question actions have to return a truth value that the generated `if` can test.

Most of these share a shape, so I'll give the common parts small helpers rather than repeating null checks and relative arithmetic dozens of times. `OnSelf` wraps a per-instance action and does nothing without a self. `Ask` turns a bool question into 1 or 0. `Rel` adds to the current value when the action is relative. `At` offsets a point by self's position when the action is relative. For the plain field setters I'll use one template over a member pointer, with an optional setter member, so hspeed and vspeed still go through `SetHspeed`/`SetVspeed` and keep speed and direction consistent. Friction and the timeline fields are assigned directly.

The comparison questions (`action_if_number`, score, lives, health, `action_if_variable`) take an operation argument: 1 means less than, 2 greater than, anything else equal. I'll route these through `CompareDifference` with the language's comparison tokens so the epsilon matches ordinary code, computing the difference in long double. For strings, `if_variable` maps the three-way compare to -1/0/1. Mismatched kinds raise "Cannot compare arguments." and answer false.

Several actions are already built-ins under other names: instance_destroy, instance_change, room_goto and its relatives, game_end, game_restart. Writing duplicates would drift. A table entry can carry a function name instead, and registration looks it up with `FindBuiltinFunction` and reuses that handler. A room action's extra transition argument comes after the room, so the target just ignores it. This relies on those built-ins being registered first, which the registration order needs to guarantee; I should check `RegisterBuiltins`. If a target is missing, the action is quietly not registered. Obsolete actions like `action_path_old` and the old font and color ones get a no-op so old games still load.

Edge cases. `action_move` requires a nine-character string of '0'/'1'. It errors otherwise, does nothing when no '1' is present, and picks a random marked cell until it hits one, so the loop always ends. The middle cell means stop. Relative `action_set_alarm` adds only to an alarm that is set (>= 0); an unset alarm takes the value as given. `action_set_sprite` with a negative sub-image animates at speed 1; otherwise it freezes on that image. `action_create_object_motion` checks that the object exists, then sets direction and speed before running the Create event, so the new instance already moves there. `action_create_object_random` chooses only among existing objects and does nothing if none exist. `action_if_dice` returns true for sides not above 1 and otherwise scales by 1000 before drawing, capped at the int range. `action_execute_script` validates the script index and reports a recorded error from `CallScript` as a non-fatal runtime error, then clears it. `action_sleep` ignores non-positive times.

Tests should cover: relative versus absolute for each setter; the questions' 1/0 results and the three comparison operations, including strings and mismatched kinds; the alarm rule for unset alarms; sprite sub-image handling; the Create event seeing the new motion; and forwarded actions behaving exactly like their built-ins.